SetFileTime on the platform layer can leave a file half-changed. If the access and write times are stored but keeping the creation time then fails, the times stay altered. It also cannot notice a file system that stores times other than those asked for. It should change all the times or none. Its failure paths should be testable without a broken machine.

Today SetFileTime calls ::futimens directly with the access and write times. Only after that does it write the creation time as text into an extended attribute through fsetxattr. If the attribute write fails, the access and write times have already changed, and nothing puts them back. The direct ::futimens call cannot be made to fail in tests either. So I route futimens through the SystemCalls seam next to fsetxattr. I also add fgetxattr, so I can read the kept creation time before changing it. That needs time.h in the header for struct timespec.

The plan for SetFileTime is to fstat first and read the old attribute, treating ENODATA or ENOTSUP as nothing kept. Then I set the times and check that the stored times are the ones asked for, allowing rounding down by under two seconds, as FAT and small-inode ext4 do. On failure I restore both the old times and the attribute.

Tests should inject a failing futimens, fgetxattr or fsetxattr through the seam. They should also fake a file system that stores shifted times, and check that GetFileTime then reads back the original times. Tests that set times should skip where user attributes are refused.